Loading and checking a large invoice does the same work several times. The XML text is re-encoded to bytes on every check and again when the invoice model is built, and the same XML is parsed separately for the check and for the model. Large e-invoices should open and check faster, and use less memory, with the same results as today.

Today `RunChecks` and `DecideBuiltIn` both call `CheckInvoiceXml(AnsiEncode(XmlData))`, and `Model()` calls `ReadInvoice(AnsiEncode(XmlData))`. Each call re-encodes the whole text, and each parser builds its own tree. My plan is to keep the bytes in `FXmlBytes` at load time. For a plain file these are the file's bytes. For a PDF they are the encoded attachment, which matches what the call sites compute now. I then parse once, lazily, in `Document()` and share the tree. This needs a new `CheckInvoiceXml(const TXmlDocument&)` overload.

The tree is several times the invoice's size, so it should not stay alive for the object's lifetime. I drop it once both the check and the model have read it. `RunChecks` sets `FChecked` through a scope guard, so the early returns count too. If parsing throws, `Document()` returns null and each consumer falls back to its byte overload, so each one reports the error in its own way. `Clear()` has to reset the bytes, the document and the flags. Tests should pin down the following: the check results and model stay identical for CII and UBL, a malformed file still yields the same messages, and a reload after `Clear()` does not reuse a stale tree.